A paragraph's last word standing alone on its line is sometimes still read wrong ("so." read "50."), even though it is read again beside the line above to give it context. This happens when that long line above comes out with its words joined or split differently on the second reading ("in a" read "ina"). Other cases go wrong too: a reading that only drops the word's period replaces the correct word, and a nearby table rule read as "|" or "[" gets taken into the word. The lone word should come out as printed in all of these cases.

Today `ReadTail` reads the canvas as a single line and counts word starts. Everything after the first `skip` words, the line above's count, is taken as the lone word. It only rejects a glyph that starts left of `word.boundary`. When Tesseract merges "in a" into "ina" on the canvas, the count slips. The lone word is then counted as one of the line above's words, and its poor reading alone is kept. I'll tell the words apart by position instead. The first word that starts at or right of the boundary, the middle of the space between the two, begins the tail. A word that starts before the boundary and ends past it means the two were read as one, so the reading is invalid. I prefer this to repairing the count, because the count is unreliable by its nature.

A table rule a fifth of a line height left of the word is caught by the copied band, so I'll record `inkLeft` in `Placement`. Any glyph ending at or before it is rejected. I'll also stop a reading that only drops marks from replacing the word. That rule is applied where the reread is accepted, and it still needs a look. The header comment has to say all of this. Tests should pin "so."/"up." under the wide-page cases, and also pin words next to a rule.